Suppose the player is showing a "Cannot play file" error box for a bad file, and the user opens another file from Explorer or the command line. The second instance hands the file over and the playlist is replaced. But when the box is closed, nothing plays, so the handed-over file is silently lost. The wanted outcome is that it plays once the box is dismissed, and is announced when track changes are spoken. An end-to-end test should cover this so it stays fixed.

Today PlayTrack returns at once while TrackChangeLock is set. The error box that OpenAndPlay shows runs its own message loop, so a hand-over from a second instance is processed while the box is up. That hand-over comes more than 300 ms after the window's creation, so it replaces the list and asks PlayTrack for the new entry. The lock makes that request a no-op. When the box closes, the running PlayTrack only continues the attempts it was making on the old list, which has been replaced. The new entry never starts.

I won't drop the request. I'll record it in a new DeferredTrackIndex field in PlaybackState, with -1 meaning none. The running PlayTrack checks that field after every OpenAndPlay returns. If a request is pending, it switches to that index and resets its attempt count, so the new entry gets attempts of its own. This check comes before the result of the old open is looked at. Queuing a message instead would also work, but the running loop already holds the lock and knows when the box has closed, so handing over the index there is simpler. I'll also clear the field when the lock is taken, so a stale request can't leak into a later call. Invalid indexes are still rejected first. If two requests arrive during one box, the later one wins. The header comment for PlayTrack needs updating too.

The test should open a bad single file and wait for the box. It then sleeps past the 300 ms join window and runs a second instance with a good file. It checks that "Nothing playing" shows while the box is still up and that no second box appears. After the box is dismissed, the good file should be spoken, become the location, and have a duration.